The fake SANE backend that tests use to simulate a hanging scan signals "I am now hanging" by writing to an inherited file descriptor whose number sits in FAULTY_SANE_HANGING. That only works when the descriptor is actually passed down to the process running the backend. Tests should be able to point the variable at a named pipe instead. The hang notice must then arrive whether or not descriptors are inherited.

Today sane_read, on the hang path, runs atoi on FAULTY_SANE_HANGING and writes one byte to that descriptor number. It returns SANE_STATUS_IO_ERROR only if the write fails, then loops on pause(). This ties the test to descriptor inheritance. If the scanning process is started in a way that closes or renumbers descriptors, the number means nothing there. The write then fails or lands on an unrelated file. A path to a FIFO works across any process boundary, so I treat the variable as a path. I open it write-only with O_NONBLOCK and O_CLOEXEC, write "h", and close it.

O_NONBLOCK matters. A plain open of a FIFO blocks until a reader appears, which would make the backend hang before it signals. With it, the open fails if nobody is reading, and I report SANE_STATUS_IO_ERROR. I also report that error when the write does not return exactly 1. I close the descriptor before pausing so it is not held while the backend hangs. The header comment and the fcntl include need updating too. Callers that set the variable probably need to create a FIFO and keep it open for reading before the scan reaches sane_read. A test should check that the reader gets the byte before it acts on the hung scan.